When a page is stuck in an endless script, the window's menu shortcuts stop working. Keys go to the page first, and a hung page never hands them back, so the user cannot reach the menu from the keyboard to reload or leave. Menu keys taken while the page hangs should still act once the page stops answering, each only once. Navigating or reloading a stuck page should also recover the window.

Today page_first_key_press hands the key to the web view with gtk_window_propagate_key_event. If the view takes it, the function returns TRUE and relies on the page's later second pass of the same event to reach the menu. If the view declines it, the function runs gtk_window_activate_key and then the window's bindings. Either way it returns TRUE. The menu only acts through that second pass, and a web process stuck in a script never sends it, so the key is simply lost. A single function that returns TRUE either way cannot tell its caller whether the view took the key, so I'm splitting it in two. page_takes_key reports whether the view took the key. menu_after_page runs the accelerators, then the bindings. The new key handler can then keep copies of the keys the view took and run their accelerators itself when the engine reports the page stopped answering.

The comment has to stay precise. The handler still returns TRUE, and the second pass must still reach the web view: the view expects it and declines it before it takes the next key for the page. A test should check four things. A declined key runs its accelerator at once. A key taken while the page hangs acts when responsiveness drops. That key's accelerator does not run a second time if the page's answer arrives later. Keys the page consumed never trigger the menu.